When I name a graphics card with --hw on the batch command line, nothing checks that the card actually works before the files start converting, and the output never says which encoder produced each file's video or how good the result measured. A card that can't be used should stop the run at once with a clear "velkarin:" message and a failing exit status, with nothing converted, since that is what the user asked for. The dry run should refuse in the same way. Each converted file should also report its encoder and measured quality, both on the terminal and in the JSON progress output.

Today the BatchCommand constructor applies the request to m_settings and then builds the queue from the named files and folders. The hardware request never reaches the settings and is never checked. start() has two early exits: one driven by m_stopStatus, and one that ends the run when folders hold nothing to convert. I want to probe the program's ffmpeg for the layout and let the shared hardware choice update m_settings. If the named card cannot be used, it returns a reason. I store that reason in m_hardwareError in the constructor rather than acting on it there. The constructor can't usefully emit done before anyone is connected, while start() already handles early endings. So start() gets a check ahead of the empty-queue one. It prints the reason through TerminalText to m_err, flushes, and emits done(1), but only when m_stopStatus is still 0, so an earlier stop keeps its own status. The dry run needs the same probe and choice and must return 1 on an error, otherwise it would describe a plan the real run refuses.

For the facts, the engine now forwards each job's outputDescribed just before fileFinished. I connect it to a new showOutputFacts. The awkward part is the live display. When several job lines are drawn, I erase them first, and they are probably redrawn on the next progress update. With a single live progress line I end that line with a newline so the facts don't overwrite it. When output is not live, I just print. The line itself is the input's file name, indented, followed by facts.text(). The header needs the new slot and the m_hardwareError member.

Tests should cover a few things. A named, unusable card gives exit status 1, the message, and no output files, for both batch and dry run. A converted file prints its facts line without corrupting the progress display in either live mode. The JSON "converted" record carries encoder, failedEncoder and ssim/psnr only when they are present.